There are two separate ASCII-check routines. One lives in the INI document code and scans byte by byte over chars. The other lives in the entry reader and scans eight bytes at a time over unsigned bytes. They do the same job. We want one shared check that both places use, so the faster scan applies everywhere and the two copies cannot drift apart.

In the document code, IsAscii takes a const char pointer and tests one byte at a time against 0x80. SameValue calls it with a reinterpret_cast from unsigned char. It does this to decide whether a width-1 value can be compared with memcmp instead of decoding. The reader file holds its own unsigned-char IsAscii, which ANDs 8-byte words loaded by memcpy against 0x8080808080808080 and then finishes the tail byte by byte. The two are duplicates with different signatures. That is why the cast exists.

I'll move the word-at-a-time version into the shared ini header next to Fold. It will take a const void pointer, so both char and unsigned char callers work without a cast. It stays inline with the same memcpy load, so there are no alignment concerns. Both files then pull it in through a using-declaration, and the cast in SameValue goes away. The header needs cstring and cstdint available; that still needs a check. A test should cover lengths of 0, 7, 8 and 9. It should place a high-bit byte in the word part, in the tail, and at the last position, and confirm that SameValue still matches and mismatches as before.